The CLI has no way to assign balance positions (BILB, BILS, BILJ) to Besti@ positions. Today that mapping can only be made in the GUI. Add a `map` command to wertalo-cli with auto, list, assign, skip and clear actions, filterable by kind and side. Scripted runs and tests can then prepare and check the mapping without the wizard.

Today main() dispatches through a table from command name to runner: export, ftp and list. printHelp() describes each of them in Polish. I'll declare runMapCommand in the cli header next to the others, with a comment matching theirs. I'll register it under "map" in the commands table. The help text gets a short entry listing the actions auto|list|assign|skip|clear and the options --kind BILB|BILS|BILJ and --side A|P. It points to `wertalo-cli map --help` for details rather than putting them all in the top-level help. The mapping itself lives in BILTOBESTIAMAP, where the value -1 means a position is marked not to be assigned.

For the command to have something to show, the demo data now writes two hand entries into BILTOBESTIAMAP in the latest year. One is a BILS position with its Besti@ link, the other a BILS position marked -1. The demo test that required the table to be empty must go, and a test should pin down exactly those two rows. The shared CliResult/runCli helper moves into a common test header so map tests can reuse it. A test should also check that a statement run again sees rows written after a committed or rolled-back transaction. Repeated listing after an assign probably depends on that.